Several source and test files have lines that run well past the project's line width, and their trailing comments are spaced inconsistently. This makes them hard to read in side-by-side review and noisy for the formatter. Bring these files into line with the project's usual formatting, wrapping long statements and tidying comment spacing, without changing any behaviour, message text or test expectation.

In this file, three statements overrun the width. One is the `emit event(...)` in `stopTransmission`, which chains two `.arg` calls. Another is the `m_refusedHead.append(refused.first(std::min(...)))` in `queueText`. The third is the `shown` string in `reportRefused`, whose ternary was hand-aligned far to the right. I break the `.arg` chain one call per line, to match the `tellOperator` call just below it. I move the `append` argument onto its own line. I split `shown` before the `+`, so the ternary fits on one line. Each expression stays exactly the same and only its layout moves. The message texts, including "transmission stopped" and the "..." suffix, must stay byte for byte the same, because tests compare the operator's text literally.

The same pass touches other files. These are the long `.arg` and `return` statements in the driver-settings code, the test data rows in the driver-settings test and the spy lambda in the link-server test, `Station::onTxLimit`, and trailing comments that go down to one space. That is formatter churn and nothing more. No test needs to change in meaning. The existing suites should pass untouched, which shows that only whitespace moved.